The test files keep copying the same helper that turns escaped statement-log text back into plain text. The connection tests and the live-server tests each have an identical copy. We want one shared version so the log format is decoded in one place, and the copies cannot drift apart.

This connection test file has a file-local Unescaped function. It walks the logged text and turns backslash-t, backslash-r and backslash-n back into tab, carriage return and line feed. Any other escaped character is kept as written, and a trailing lone backslash is kept too. The live-server test support has the same loop under the name Unescape. Two copies of a decoder for one log format will drift the moment the server's escaping changes. So I want a single helper in the shared test support, a statement_log::Unescape in a tests/support/statement_log header.

In this file I include that header, delete Unescaped, and have Received() call the shared function. Received() still returns the server's statements in order. The live-server file drops its own copy in the same way. The behaviour must match the existing loop exactly, including the trailing-backslash case. A small test of the shared helper should pin down the three control escapes, an escaped backslash, and a lone backslash at the end.